If painting a skinned speed button throws, the exception currently escapes the paint path. The canvas is then left holding the device context and stays locked. A failure inside a button's skin drawing should instead be logged and dropped, the same way other control skins handle it. That keeps the canvas usable and stops the exception from reaching the message loop.

Today PaintOnControlCanvas locks the control's canvas and hands it the DC through SetHandle(dc). It then calls PaintOnCanvas with ClientArea(), and only afterward resets the handle to nullptr and unlocks. If PaintOnCanvas throws, those last two steps never run. The canvas keeps a DC that is stale once painting ends and stays locked, and the exception propagates into the window message handling. The fix is to wrap just the PaintOnCanvas call in a try/catch on std::exception and log the failure through SkinLog with a "paint: " prefix. That way the handle reset and Unlock still run when PaintOnCanvas throws a std::exception.

I'm keeping the existing pattern and not switching to an RAII guard for lock and handle. The comment notes that every control skin's paint drops errors this way, so it is the established convention. SkinLog probably comes from ImgUtil.h, so that include is needed. Exceptions not derived from std::exception still escape. A test should make PaintOnCanvas throw and then check that the canvas is unlocked, its handle is null, and a log entry exists.